Several source files don't match the project's formatter configuration. Long statements are wrapped at different points, and short if/else branches and case labels are split across lines where the style keeps them on one. The code should be reformatted to the configured style with no change in behaviour, so format checks pass and future diffs stay clean.

This file has two spots that drift from the formatter's output. In readFile, the read-failure check puts `return std::nullopt` on the same line as a long `in.read(...)` condition, and together they go past the column limit, so the return has to move to its own line. In the em-height conversion, the `if (cellUnits_ > 0)` / `else` pair spreads its short bodies over four lines. The configured style allows short if/else bodies on one line, so both branches collapse. The same style also puts short case labels on one line and rewraps long calls in the other files I'm touching.

I'm only changing whitespace and line breaks, not logic. The rounding `(em * emUnits_ + cellUnits_ / 2) / cellUnits_`, the `* 4 / 5` fallback and the clamp to kMaxEmHeight stay exactly as they are. Running the formatter over the whole tree should leave these files untouched afterwards, and the existing tests should pass without edits, since nothing observable changes.